Several driver-update test suites each build table entries by hand, declaring an enmUPGRADE_DRIVER_INFO, setting its state and sometimes its restart flags, or keep their own private helper for it. The copies differ slightly. Tests should be able to state an entry's package state, and optionally a restart level, in one short expression shared by every suite.

Today the driver-check tests declare a local enmUPGRADE_DRIVER_INFO, set its state to PACKAGE_INSTALLED or PACKAGE_DOWNLOADED, and pass it to SetTableEntry. The preconditions fixture has its own static Entry taking only a state. Another fixture has an Entry that also takes a restart level and sets restartLevel1, restartLevel2 or restartLevel3 to match it. The self-update test passes a default-built entry without setting state at all. That is the same three-line ritual repeated, plus two helpers that diverge. I put one Entry(state, restartLevel) on the shared CDriverTest base so every derived fixture sees it. A default restart level, probably 0, lets callers that care only about state write Entry(state). That default belongs in the header declaration, which I still need to check.

The local helpers then have to go, or they would shadow the base one. PreconditionsTest can become a plain alias of CDriverTest. In this file both tests use the one-argument form. For the self-update test, which relied on a default-built entry, I name PACKAGE_KNOWN explicitly. I should confirm that matches the default value of state so the test's meaning holds. The test expectations themselves do not change.